The autopilot plays the game's route leg by leg, but its legs only go as far as level 4, so a playthrough cannot get through level 5. That level needs things the existing legs cannot do. He must cross water on a ladder and collect a room's hidden bombs. He must beat a boss that eats bombs. In rooms whose statues never stop firing, the fight must still count as won, and he must cross those rooms without dancing around the shots. He must farm coins between two zones and walk past a shielded foe. Without these, the route stops partway through the game.

Today the Do enum ends at L4Volley, and every leg type either has its own function or is played as a variant of Clear, Leave and the like. Clear waits for a stretch without enemies. ClearAll waits until the room is clear and nothing lies dropped. Leave turns aside for drops. Level 5 breaks all three assumptions. The statues' endless shots keep a fight from ever looking finished. A drop caught in a wall's or the screen's edge holds him forever. A shielded foe stops a pass that keeps striking in one spot.

I could try to bend Clear and Leave with extra values in a leg's a and b, but those already carry meanings such as Clear's choice of weapon. Overloading them would make the route unreadable. I'd rather add seven named leg types: Cross, L5PickUp, Bomb, L5Beat, Rush, Farm and L5Pass. Each gets a comment saying what a and b mean and when the leg counts as done. Where a leg differs only in its end condition, it still falls through to the shared fight or leave code. L5Beat ends when IsRoomCleared() reports 1 and otherwise fights as Clear does. Rush and L5Pass end once he stands in the leg's zone. The rest get their own functions: CrossWater, L5PickUp, BombBoss and Farm. There are also helpers for stepping up to a foe that stands still, for listing level 5 foes as Sprite pointers, and for the sword-free walk of L5Pass. L5Foes returns pointers to the game's sprite record, so the header needs a forward declaration of Sprite outside the namespace. CellAt stays, with its comment now saying it maps a point of the page to a cell, because the new code uses it for drops as well as for sprites.

These legs need state that survives across frames. For L5PickUp, Farm, L5Beat and L5Pass I keep where he stood the frame before and for how long, so I can tell when he is stuck. L5PickUp and Farm also record which leg their counters belong to, as a pair of indices with SIZE_MAX as "none". That way a new leg resets them and stale counts never carry over. Drops he cannot reach go into givenUp_, keyed by cell and tied to the zone in givenUpIn_. Once he moves to another zone the set no longer applies, so OutOfGivenUp never filters a fresh room's drops. givenUp_ needs std::set, and SIZE_MAX needs its header, so I still have to check which includes are already there.

The edge cases come from the level itself. A fight against endless statues must not run forever, so L5Beat counts as progress but fails after kL5BeatFrames, which is 90 seconds. That is longer than any room's fight has taken. Farm fails if the coins have not come in twenty minutes. In Farm, a zone left with no foe spared stays empty, so he must leave one alive when he steps out. L5Beat leaves the drops for an L5PickUp that follows it.

Beyond the header, kDoName must gain the seven names in enum order, since it is indexed by the enum. In PlayLeg, L5Beat counts as a fight, and Cross, L5PickUp, Bomb and L5Beat are legs played only inside their zone, so a wrong zone fails the route. The switch gains a case for each new leg.

A test should check that kDoName has one entry per Do value. It should check that L5Beat ends once the room reports cleared even while shots keep flying, and that it fails after 90 seconds. It should check that Rush and L5Pass finish on entering the named zone, that unreachable drops are given up only within their own zone, and that Farm fails after twenty minutes without the coins.